When an exFAT volume's allocation bitmap can't be trusted, the complete search judges deleted files from the clusters its rebuilt live files occupy. If the boot sector claims far more clusters than the device holds, and the root's bitmap entry is too short for that count, a deleted file whose clusters lie beyond the device's end must not come out as free and copyable. It should be refused as past the end. A deleted file inside the device should still count as free.

When the root's bitmap entry is too short for the cluster count the boot sector states, the searcher builds its occupancy picture from the live files it rebuilt. The likely fault is that this picture is sized over the claimed count. With a claim of 2^31 clusters, that is wasteful at best. Worse, it treats clusters the device doesn't have as simply unoccupied. A deleted file starting far past the device then looks free, and its copy refusal ends up 0 instead of the past-the-end code.

I want the substitute map to cover only the clusters that physically exist on the device. Anything starting beyond them should be classified as past the end, just as it would be with a real bitmap. Trusting the boot sector's count is exactly what goes wrong here, so I won't do that. Checking the device bound separately at each copy would duplicate logic the bitmap path probably already has. Clamping the map's extent keeps both paths alike. A file that starts inside the device but runs past its end still needs a look.

The test builds a volume whose boot sector claims 1u << 31 clusters on a small device. The root holds a live a.txt at cluster 20 and two deleted files: near.bin at cluster 30 and far.bin at cluster 5000, which is beyond the device. After a scan, I read each node's GetCopyRefusal through CFileNode. near.bin should give 0 and far.bin should give kCodePastEnd. The test needs the FileNode and IDataRecovery headers.